Scenario names can only become file names today: non-alphanumeric characters turn into hyphens and ".WWP" is always appended. We also want to use scenario names as test names, which need letters, digits and underscores only and no extension. The saved result files should keep working.

Right now fileNameOf walks scenario.name. It keeps every alphanumeric character and turns everything else into '-', then appends ".WWP". That output fits only one use: the result file written when ROSTERMILL_FACE_RESULTS is set. A test name can't contain hyphens or a dot. So I want one function that gives the bare identifier, with underscores as the separator, and I'll add the extension where the file is written. I'm keeping a single sanitizer rather than adding a second one, so the test name and the file name can't drift apart. I'm renaming it identifierOf because it no longer returns a file name, and the header comment needs its example updated to "edits_are_saved_byte_for_byte".

The result files will now be called with underscores, for example "edits_are_saved_byte_for_byte.WWP". The byte comparison in tests/winwindow/same_bytes_test.sh probably only pairs up files by name across the two windows. Still, I need to check that script and any other callers of fileNameOf for hard-coded hyphenated names. Two scenario names that differ only in punctuation still collide, same as before. A test should pin the identifier for a name that has spaces and punctuation, and check that it holds letters, digits and underscores only.